When I pick a date with the real calendar window from one of the date buttons on the criteria form, the date lands in the field and the field gets the focus. But the unit group that held the focus before, such as ed1/ed2, never sees itself left. Its range check does not run, so a reversed range like B200/A100 stays unswapped. Picking a date should count as leaving that group, just as clicking into the date field does.

Today `runDatePicker` writes the result of `ShowDateWindow` into the `TMaskEdit` and then calls `setFocus(Qt::OtherFocusReason)`. When that call runs, the picker's modal window has only just closed. The platform returns activation to our window later, so the `setFocus` happens while our window is not the active one. The focus move from ed2 to the date field is then probably not delivered as an ordinary focus-out/focus-in step inside this window. The group watching for its controls losing focus never fires, and the range check that would swap ed1 and ed2 is skipped.

I could call the group's check by hand from the picker path, or fake a focus-out event. Both duplicate logic that already hangs off real focus changes. Waiting on the event loop for activation to come back would be timing-dependent. The direct fix is to take the activation back ourselves: get `field->window()`, and if `QApplication::activeWindow()` is not that window, call `QApplication::setActiveWindow(window)` before `setFocus`. Then the move is one normal focus step within the window. The guard keeps the already-active case unchanged. `runLookup` may have the same exposure after its own window closes, and that still needs a look.

The test should drive the real DateWindow picker rather than a stub, using `installPicker` with `DATEWINDOW_PATH` and a modal hook that finds the `calendar` and `buttons` children. It should start with a reversed range in ed1/ed2 and the focus in ed2, then click SpeedButton5. It should check that the calendar opens on 1999-01-01 and that `meDate1` ends up as "20251231" with the focus. It should also check that ed1/ed2 come out swapped and that no messages were raised.